WriteTrailingComment copies comment text one byte at a time, even though most comments are short plain ASCII such as class names. That makes writing documents slower than it needs to be. Plain runs should be copied faster. Output must stay byte-for-byte identical, including the escaping of line feeds and carriage returns and the handling of bytes from 0x80.

Today WriteTrailingComment writes " //" and then walks the comment byte by byte. It escapes '\n' and '\r' and sends high bytes through the UTF-8 check, which replaces invalid ones. For the usual comment, a class name, every byte is simply copied, so the per-byte branching is wasted work. Before that loop I can copy eight bytes at a time while a word holds no byte that needs attention. At the first word that does, or once fewer than eight bytes remain, I hand off to the existing loop, so the escape and replacement logic stays in one place. The word test ORs the high-bit mask with ZeroBytes of the word XORed against '\n' and against '\r'. A false positive only sends a clean word down the slow path, which is harmless. A false negative would be wrong, and ZeroBytes never misses a zero byte.

ZeroBytes and the byte constants live privately in another file's scanner. I'm moving them into the shared header as constexpr so both places can use them. The test should put each special byte (LF, CR, a valid two-byte sequence, an invalid 0xFF, and control bytes like 0x7F, 0x0B and 0x0C, which copy as they are) at every offset across several words. It then checks that the surrounding plain bytes come through intact.